The OAuth facade exposes login and sessions, but none of the open platform's operations. An application that has logged in cannot fetch the user's info or VIP details, list albums or photos, share, upload a picture, create an album, post a blog, check page fans, add a topic, match nickname tips or list intimate friends. It also cannot cancel such a call or follow an upload's progress. The demo's "KW接口" rows therefore have nothing to call. Nicknames come back HTML-escaped, so quotes and markup would reach the application garbled. These calls should work end to end and hand their answers to the session delegate.

Today ZodoruzOAuth is an APIBaseTarget and a session, request and alert delegate. Its public surface stops at login, the raw-request delegate callback `requestDidLoad`, and the registration bookkeeping. There is no way to send an open-API call through it. The answer methods a call target receives are probably declared virtual on APIBaseTarget, and the facade does not implement them, so even a call aimed at it would not be routed on.

I want a set of public operations, one per platform call: `getUserInfo`, `getListAlbum`, `getListPhotoWithParams` and the rest. Each answers NO and sends nothing when there is no valid session and open id; otherwise it answers YES. The parameterised ones take the caller's dictionary by non-const reference because they use that dictionary itself rather than a copy. Matching each operation, the facade overrides the response methods. Each one takes the call out of the pending table and hands the response to the session delegate's same-named operation, when the delegate has it. For the "converted" calls, the server's "ret" is first turned into the error fields.

Writing thirteen near-identical bodies invites drift. Instead I describe each call by a small record, `ZodoruzPlainCall`, forward-declared in the header and defined in the implementation file. Two private helpers, `sendPlainCall` and `answerPlainCall`, do the shared work. The operations that are not plain need their own paths: the generic CGI request with a callback (`cgiRequestWithURL`, `sendAPIRequest`, `onCGIRequestDidResponse`), cancellation, the salted-token MD5 for web dialogs, and the share-enable switch for the web view. Those need forward declarations of TCAPIRequest and TCAPIRequestCallback. For upload progress the facade also becomes an APIBaseDelegate, so `apiBaseDidSendBodyData` can pass byte counts to the session delegate.

Cancellation has two deliberately different meanings. `cancel` stops and removes the first pending call whose user data matches, and returns whether it found one. `cancelAllAPIRequest` cancels every call but leaves the entries in the table; their answers simply never arrive. I need to make sure nothing later assumes the table empties after a cancel-all.

Nickname unescaping needs care. The platform escapes backslash as "&#92;", quote marks, angle brackets, and a real newline as the two characters backslash and "n". So a nickname that literally contains backslash-n arrives as "&#92;n". The escaped newline therefore has to be undone before "&#92;"; the other order would turn that literal text into a newline. `stringByTCOSDKReplacingHtmlEscapes` takes and returns an optional, so an absent nickname stays absent instead of becoming an empty string. The KW side now really escapes nicknames in get_simple_userinfo, so this unescaping is exercised for real.

Tests should drive the demo app's rows through the simulator. They should check three things. Tapping a row before login sends nothing, which the back-end request log shows. After login, each row produces one request to the right path, and the answer reaches the demo's labels or its result screen. A nickname with quotes, angle brackets, a backslash and a newline comes back exactly as stored. They should also cover one upload reporting progress, one cancel that suppresses an answer, and that the converted calls surface a non-zero ret as an error.